The exception and relocation checks treat any bytes past a section's raw data as missing, but the loader maps each section to its full in-memory size and fills the tail with zeros. Tables and unwind records in that zero-filled tail are reported as cut or "not backed by file data" when they are really there. Truncation should be judged against the section as mapped, and the messages should say "inside its section" and "outside the image". The damage goldens still need to cover real truncation, with the data placed where it truly runs off the mapped section.

The exception and relocation readers stop at the section's file data. In this test, `X64Image` puts the .pdata table at the start of its section. The "cut" unwind record sits at `x.va + 0x200 - 6`, the end of the .xdata raw bytes, and the comment says 2 bytes are left. That only counts as damage under the file-data rule. Once views run to the section's mapped size, probably 0x1000 with this builder, those 4 unwind codes read as zeros and the entry is no longer cut. The oversized `dirs[3]` of `12 * 45 + 5` would also find more entries than before. The golden would then record something other than the intended damage.

I give `X64Image` an optional `at` offset. It pads .pdata with `at` zero bytes before writing the entries and points `dirs[3]` at `p.va + at`. The default of 0 keeps the other tests' images the same. Here I pass `0x1000 - 48`, and four 12-byte entries end exactly at the mapped end of .pdata. The 45-entry, ragged directory size then genuinely runs past the section. For the unwind record I pad .xdata with `x.data.Size()` as the base, so the 4-byte header lands at `0x1000 - 6`. That leaves 2 bytes, room for one of the 4 declared codes. I could instead shrink the directory size or move the records to a different section. Keeping the same four functions and the same handler and outside RVAs is better, because only the cause of the damage changes and the golden stays comparable.

The reader messages change along with this. "entries inside the file" becomes "entries inside its section". "is not backed by file data" becomes "lies outside the image", in both `ReadUnwindX64` and `DecodeArm`. The relocation message becomes "runs past the end of its section", and the relocation cut test moves its block and directory size out past the mapped section in the same way. I still need to check that the map's views really do extend to virtual size with zero fill. I also need to check that the reported offset `d.data.Base() + have * t.entrySize` still points somewhere sensible once the data runs past the raw bytes.

The regenerated golden should show four entries held out of the 45-plus requested, and the ragged-size warning. It should show the cut unwind codes at the mapped end of .xdata, and the handler, function and unwind RVAs outside the image reported with the new wording. Every case in the test should appear, each reported for the damage it was built to have.